The descriptions of each VEX TLV type are kept by hand in three places: the codec registry, the table of settings the controller can push, and the ordered list of members that get_config reports for each AP. Adding or renaming a type means editing all three, and a slip, such as a wrong name, a missing push entry or a shifted get_config slot, is caught only by a runtime test, if at all. I want each type described once, with the other views derived from it. The get_config member order must stay exactly as it is today, and a bad ordering should fail the build.

Right now `ac_config_members` is a literal array. It has a few special entries: UbootMode, the IP address and MAC address, and the Status, Password and EncryptKey text entries. Everything else is a `CFG(t)` field entry that names only a TLV number, some with a comment giving the key. The order of that array is the get_config output order. Its only guard is a `static_assert` that the length equals `AC_CONFIG_MEMBERS`. Nothing checks that, for example, `CFG(163)` really is WifiBandSteer or that a type is not listed twice. The registry and the settings table are each hand-written in their own files, and the settings test exists mainly to compare those two.

The project is moving to one table file, `vex_tlv_table.def`. Each row is either a `TLV(t, k, fmt, n, f, push, cfg)` or a `CONFIG_ONLY(cfg, name, source, text)`. The registry and the settings lookup expand it their own way. Here I expand it a third way. The get_config order is not TLV-number order, because the 2.4G and 5G blocks are each ordered oddly. So sorting by type number cannot reproduce it, and each row has to carry its own get_config position, with 0 meaning "not shown". The non-field members (UbootMode, MACAddress, Status, EncryptKey and the like) have no TLV of their own worth describing, so they come in through the `CONFIG_ONLY` rows with their `CFG_*` source and fixed text.

I expand the table into a constexpr array of slots, each holding a position, the `config_member` it produces, and a name. I count the nonzero positions to size the result. A constexpr function then places each member at `position - 1`. A separate constexpr check rejects a position above the count, two slots sharing a position, and a shown slot whose name is null. If every nonzero position is distinct and within 1..count, there are no gaps, so no default-initialised member can slip into the output. That is why a plain count plus a duplicate check is enough. The name field is used only by that check, which ensures a shown TLV row has a key. The rows carry positions instead of the code keeping a separate ordered list of type numbers, because a separate list would just recreate the second copy I am trying to remove.

Positions are `uint8_t`, which is ample here. `ac_config_add_ap` then iterates the generated `ac_config.members`, and its body stays as it is. I am dropping the assertion against `AC_CONFIG_MEMBERS`, so I still need to check where else that constant is used. If other code relies on it, it should probably be asserted equal to `config_count()` rather than left to drift. The positions written into the table must reproduce today's order exactly, including IPAddress at position 5 and Password sitting between Status and EncryptKey. Password is also a request-only TLV, type 9, so I need to decide which of its rows carries the position and make sure only one does.

The settings test is being rewritten alongside this. It now checks that the 45 pushable names resolve through `settings_lookup` and that shown-only names such as Version, WifiBand, UbootMode, MACAddress, Status and EncryptKey do not. For this file, a test should pin down the get_config output for a known AP, checking the member names in order and the member count, so that any mistake in the positions shows up as a concrete diff against today's sequence.